A GIF load currently decodes the first frame to indices and only afterwards builds the 24-bit display picture from them, in a second pass. Loaders that want that picture should be able to receive it straight from decoding, for full-screen undithered frames. The decoder's working tables should also be reused across the frames of one load.

In this file, Clear resets keptFramePixels_, the bitmap, the images and the colour map, and LoadFromStream reads the images and the trailer and rewinds the stream on failure. The header now gains firstFramePainted_ and decoderRoom_, which holds the LZW decoder's tables made by the first frame and reused by the rest. So Clear has to reset firstFramePainted_. Otherwise a later load, or one that paints nothing, would still report that the old bitmap was painted. LoadFromStream has to release decoderRoom_ when the load ends, on success and in the catch block before rethrowing. That keeps the tables from outliving the load, and a failed load cannot leave a half-used decoder behind for the next one.

The painting itself probably happens in the frame loader through the new Fill sink, and that still needs a look. Tests should check three things. FirstFramePainted is false after Clear and after a load where the first frame does not cover the screen. The bitmap is left untouched in that case. A multi-frame load, and one that throws partway, still decodes correctly and leaves the stream position restored.